The offscreen renderer writes only a single still PNG of the logo, so the whole-logo motion can only be seen in the live viewer. I want it to write every animation frame as numbered PNGs in a folder, and also as a looping animated GIF or APNG at a chosen frame rate. That way the motion can be shared or embedded.

Today ParseRenderOptions exposes flags for the view modes (--jitter, --trail, --wireframe) and an output path, and run draws one view and writes one PNG. Nothing reaches the per-frame motion from the command line. I'll add --frames for a folder of PNGs, --gif and --apng for the animated files, and --fps to set their rate. --fps keeps the struct default of 12, which capture_default_str shows in the help, and is checked against CLI::Range(1u, 100u), so a zero or absurd rate fails at parse time instead of inside ImageMagick or ffmpeg. The fields live in RenderOptions, and Animated() tells run to take the frame loop instead of the still render.

Asking for only a GIF or an APNG still needs frames on disk, so the renderer writes them to a temporary folder and deletes it afterwards. A test should check that --fps 0 and --fps 101 are rejected, that 12 is the default, and that any one of the three outputs turns on animation.